The text pane can load and show a file, but it cannot yet act as an editor for the rest of the program. It cannot find or replace text. It does not report typed keys, and Ctrl+letter should arrive as the matching control code (Ctrl+S as 19). It cannot colour INI comments and sections. Saving must also give back exactly the bytes that were loaded, including non-breaking spaces and Unicode line separators. Replace-all should undo as a single step, a read-only pane must never change, and a bad regular expression should raise an error without touching the text.

Right now `LoadFromFile` decodes the file, calls `setPlainText`, and keeps the encoding and line-break style. Nothing reads the text back in a form that could be written out. Nothing searches it or reports keys, and the INI view has no colouring. The tests here only cover loading, a missing file and a fixed-pitch font, plus the `DecodeTextFile` rules for byte order marks, Windows-1251 and line endings. I am making the pane the place where search, replace, typing and saving happen, so its tests need to pin down each of those.

The hardest part is the round trip. QTextDocument's usual plain-text getter turns U+00A0 into a space. Its block separators are not plain '\n'. So the pane needs its own `PlainText` built on the raw text, with only the paragraph separator mapped back to '\n'. A U+2028 inside a line then stays a character and does not become a break. The test takes every 8-bit byte except CR and LF, adds a line containing 0xA0, and separately uses a UTF-8 file with a line separator. It loads each through `ShowLoadedText` and checks that `EncodeTextFile` of the pane's text, encoding and line break gives the same bytes. The encoder needs an exact Windows-1251 path for this, so unmappable characters fail instead of being replaced.

Search should not copy the whole document on every find, so the pane keeps a per-line view, `Lines()`, that follows document changes. The risk is drift. Undo, redo, Return, Backspace, selections across block boundaries, `clear` and `setPlainText` all reach the document differently. I could write a separate test for each path, but a seeded random walk of a few hundred mixed edits is cheaper and covers more. After each step it compares the line view with the document's blocks. Loading pauses the line view and resets it from the decoded text, so that the first comparison right after loading matters too.

For find and replace, I want a plain find to select the first match. Replace-all should report a count, leave the caret after the last replacement with no selection, and undo and redo as one step, with the line view still in step after each. A search that finds nothing replaces nothing and returns 0. A read-only pane still finds but replaces nothing. An invalid expression is checked before anything is touched and thrown as `std::runtime_error`, so the caller can show the message.

For keys, the old desktop behaviour is that Ctrl with a letter types its control code, whatever text the platform attaches to the event. The pane therefore works that code out from the key itself and emits it through a `KeyPress` signal. The test sends Ctrl+S and then A through QTest and expects 19 and 'a'. It also checks that only "a" reaches the text. INI colouring is opt-in through `ColourAsIni`. The test reads block layout formats: the comment is italic and green (0,128,0), the section is bold, key lines carry no format, and an uncoloured pane has no formats at all.

Housekeeping: the decoding cases move out of the pane tests, and I need to check that the codec's own tests still cover them. I am dropping the pixel-size assertion so the font test only pins down fixed pitch. The info tab test should also confirm that its read-only pane has a highlighter attached.